The macro panel in the terminal window does nothing yet. At start-up the "CmdConfig" macro file is listed among the data files but never read, and the panel's list chooser, paging buttons and macro buttons are empty placeholders. Only the paging buttons are set by hand, one disabled and one enabled. Users need their 100 macro lists loaded from the existing file at start-up. If the file is damaged, they should be told it will be rewritten. They also need the panel to show the current list, page and choose among lists, and send a macro when it is clicked.

Today the Terminal constructor builds the log, transmit, receive, console and housekeeping controllers, but nothing owns the macros. In FormCreate, after loadDataFile(kSettingsFile), it calls showMacroList and wireMacroPanel, which are empty stubs. It then hard-codes ListDec disabled and ListInc enabled. The data file table carries a "CmdConfig" row with no loader and no saver, so the store is never read. The comment above that row already describes the intended rules: the store loads before the history, is reset and rewritten when damaged, and is never saved at shut-down.

I am giving the Terminal a MacroStore member and a MacroPanelController. The controller is built after the transmit controller, because a macro click sends through it. It is reset before the console in the destructor, since it refers to the form. In the table I replace the bare name with MacroFile::kFileName. Its loader calls MacroFile::LoadCmdConfig with the file store, clock and macro store, plus a callback that shows the Russian warning that the configuration file will be rewritten. The saver stays empty, which keeps the "never saved at shut-down" rule.

Ordering matters. I call SetCurrentList(1) before the settings load, probably because settings can overwrite the current list, and SetCurrentList clamps any out-of-range value back to 1. The panel then reads the list from GetCurrentList, wires its buttons, and applies the paging rule. That replaces the fixed enable states, so a saved list of 100 correctly disables ListInc. The stubs leave the header. Tests should cover paging through all 100 lists with the end buttons disabled at 1 and 100, the chooser, name and command display modes, and the damaged-file message.